The checker passes a vertex whose point has a NaN or infinite coordinate, and an edge whose parameter range has a NaN or infinite end, whenever nothing else is wrong with them. NaN passes every comparison of a gap with a tolerance, so such geometry checks as sound. At best an unbounded edge is reported under some unrelated heading, such as missing geometry. I want these reported as their own kind of finding, with a readable name and description, on both wires and sheets, so healing code and users can see plainly that the numbers themselves are broken.

Today the edge path goes through curve_of. It rejects a range only when range.finite() is false or its length is negative. coedge_ends and pcurve_outside_surface guard only on r.finite() as well. I suspect finite() is about boundedness and does not test the end values, so an end of NaN probably slips through. The gap and tolerance comparisons downstream then all pass. When curve_of does reject an infinite range, the edge falls into the no-geometry branch if its start and end vertices differ, and otherwise into nothing. The vertex branch only asks whether geometry() is null, so a point at NaN or infinity is never questioned.

I'll add a new insanity_entry code 13, with a table entry NOT_FINITE and the description "point or parameter range not finite". I'll also add two small helpers. finite_point applies std::isfinite to x, y and z. finite_ends requires r.finite() and std::isfinite on start_pt() and end_pt().

The helpers replace the bare finite() guards in curve_of, coedge_ends and pcurve_outside_surface, so nothing downstream evaluates at a NaN parameter. In check_entity_into, an edge whose curve has an equation but whose param_range fails finite_ends gets insanity_not_finite and a continue. That test has to come before curve_of; otherwise the tightened curve_of would return false and the edge would be mislabelled as missing geometry, or pass if its ends coincide. I restrict the check to edges with an equation so that an edge with no curve is still reported the old way. A vertex with a point that fails finite_point gets the new code. A vertex with no point keeps no_geometry.

The test should build a polyline wire and a polygon sheet and assert that each starts with no findings. Then it spoils one thing and expects the code for insanity_not_finite among the findings. The spoils are a vertex at NaN in x, a vertex at infinity in y, and edge ranges [0, inf), [0, NaN] and [-inf, 1]. Together these cover infinity at either end, NaN at the high end only, and NaN in x and infinity in y. The test needs numeric_limits and scoped traces so a failure names both the spoil and the body kind.